Every connection unit keeps a heap-allocated set of the client ids it registered, even though nearly every connection registers exactly one. Connection units should record their ids without that per-connection set allocation in the common case. Every id must still be released correctly on teardown.

Today CDecoderUnit holds a std::set<int> _registered. add_registered_uid inserts into it inline in the header. The destructor walks the set and erases each id from objmap, but only where the entry still names this unit. In practice almost every connection registers one id, so every connection carries a set for what is usually a single int, and the first insert costs a node allocation. I want the single id stored inline: a bool that says whether it is set, and an int for its value. A std::set behind a unique_ptr gets made only when a second, different id arrives.

A repeat of the first id must be ignored, so the destructor releases each id at most once. The set never holds the first id. add_registered_uid moves out of the header into the source file. The constructor initialises the bool to false. The destructor releases the inline id first and then walks the set if there is one, through one shared lambda, keeping the check that the entry still names this unit. I need <memory> for the unique_ptr. A test should register one id, then two, then a duplicate. It should check that each registered id leaves objmap on destruction and that an entry taken over by another unit stays.